A task running on a Bus worker cannot safely hold the last handle to that same Bus. When the task drops that handle, teardown begins on the worker itself, while the worker is still inside the task. Dropping the last handle from inside a task should be allowed: the task should finish, and that worker should then wind down cleanly.

Right now every Bus handle shares one Detail. Detail's destructor calls workers.resize(0), and the ThreadGroup is created with a lambda that captures the raw this. If the last handle is released inside a task, Detail is destroyed on a worker thread. That worker then tries to stop the thread group it belongs to, probably joining itself, and it tears down the queues and mutexes that work() is still using. Declaring workers last, so it is stopped first, only helps when the destruction comes from outside. I can't just keep Detail alive longer by giving workers a strong reference, because the workers then keep Detail alive forever and nothing ever stops them.

My plan is to split ownership. Handles will hold an Owner whose destructor stops the workers. Workers will reach Detail through a weak_ptr and lock it for the length of work(). Then a task that drops the last handle ends the Owner, and Detail lives on until that worker returns. Because the ThreadGroup's callback needs the weak pointer, the ThreadGroup now has to be created after Detail, so it becomes a unique_ptr. Every detail_ access in schedule, invokeOnMain, runMain and resize moves to go through owner_->detail. The test should post a task that captures the only shared_ptr<Bus>, resets it inside the task, and then check that the task completes and the process does not hang or crash afterwards.